Two things in the winding tables lag behind what the user sees. A lead colour marked in the primary or secondary grid only reaches the production sheet's lead-out figure after the next gather, not at once. Also, the wire diameter editor ignores rows that have no turns, even when they still hold a diameter from a design whose results were dropped. That diameter is an input of the locked interactive designs. Both should be shown and usable right away.

Today wireRowInUse treats a row as in use only when its turns exceed 0.9. When a design's results are dropped, the turns go to zero but the wire diameter can remain, and for the locked interactive designs that diameter is an input the user must still be able to edit. So I will also count a row as in use when its PriWireDia or SecWireDia is above 0. I'll update the header comment to say so. The risk is a stale diameter on a row that is no longer a winding. The gather should probably clear the computed columns of a row whose lead-number cells are both empty, keeping only the voltage and current columns, so stale diameters do not keep such rows alive.

For colours, shields already have keepShieldLeadColours, which WindingTables::gridClick calls. I'll add a matching keepLeadColours for the primary and secondary grids. It copies the back and text colour of the lead-colour cells (columns 1 and 3) into PriLeadColor and SecLeadColor, columns 0–1 and 2–3. It stops at whichever is shorter, the array's rows or the grid's. gridClick then calls it on every click. A test should check that a colour marked in a grid is in the record before any gather, and that a diameter-only row counts as in use.